The ZOP module accepts a DC (check digits) made of letters or other non-digit characters and carries it into the bank file without complaint. It should report "Error : DC incorrecto", as the other bank-file families already do or are being made to do.

In ModuloZOP::validarPropio, the branch that handles the account pieces and returns before Forma::Texto checks only one thing. For transfers, it rejects a zero account number. Nothing looks at p.dc, so "AB" or "**" goes through. The families CSB19, CSB34 and CSB58 are all gaining a common check, digitosControlValidos, from cuenta_bancaria.hpp. I will include that header and call the same helper here rather than write a local test. That keeps "valid DC" defined in one place. The helper checks form only and does not compare the DC against the account, so I won't promise more than that.

ZOP does not take "**", so I pass false for admiteAsteriscos. By the time this check runs, the piece is zero-filled, so a blank or a lone digit is probably already two digits. In practice only letters or symbols trip the check. The check applies to every ZOP order, not only transfers. Tests should show that "AB" and "**" are rejected with "Error : DC incorrecto", and that a blank or a single digit passes once padded.